A looping streamed music track should play its decode repeated exactly, with no gaps or dropped samples at the seams. The current test only covers a stereo track longer than the stream ring, so it says nothing about a track short enough that one refill must hold it several times, or about mono files, whose samples have to sound on both sides of the stereo output. I want looping checked for both cases and any gap at the loop point fixed, so short jingles and mono loops repeat cleanly.

The existing test decodes "sale.ogg", asserts it is longer than Sound::kStreamBytes, plays it looping and pulls two and a half track lengths of frames. It then compares every output sample to the reference modulo the reference length. Frames are counted as reference.size() / 4, which assumes 16-bit stereo. That is fine for one long stereo file. It never exercises a refill that has to wrap past the end of the track more than once. I suspect that is where a looping read probably goes wrong: after wrapping once it stops or leaves a gap. It also never exercises mono-to-stereo expansion.

I'll run the same check over two files: "sale.ogg" and the short mono "click.ogg". ReferenceDecode has to report the channel count and rate, and that helper probably needs extending. I'll assert the rate is 44100 so the comparison isn't thrown off by resampling. The frame count comes from the channel count. I pull at least three times kStreamBytes / 4 frames, as well as two and a half track lengths, so the short file forces several refills each holding many copies. For mono, each reference sample should appear twice in a row in the output, so the index is sample / 2 before taking the modulo. Every assertion carries the file name so a failure says which case broke.

The matching low-level check belongs with the OGG reader. A looping Read long enough to hold the track five times over should return the track repeated five times plus the tail, and I'll run it after a Rewind next to the existing single-wrap case. Whatever fix the read loop needs, these two tests pin down gapless repetition at both the decoder and the streamed-sound level.